Many of our widget tests check a modal dialog by queueing a zero-delay callback that looks up the application's active modal widget, inspects it and closes it. Each test repeats this by hand, with small differences: what object the callback is tied to, whether a missing window is checked for, how the dialog gets closed. A dialog that never turns up can leave a stray callback behind or hang the run. I want one shared, reliable way for tests to open something modal and act on the window it shows. The date picker's test fixture should also be named after the class it tests.

Today the date picker test's pickWith queues a QTimer::singleShot(0, &form, ...) before calling form.pickDate(). When pickDate enters its modal loop, the timer fires. The callback casts QApplication::activeModalWidget() to DatePickerWindow, records whether it is the form and visible, runs the test's action, and rejects the form if it is still open so a failing case cannot hang. The same pattern appears, with small variations, in the report viewer preview test, the personality window tests, the page windows test, the main window workspace test, the tools menu filters test and the contact filters tests. Some tie the timer to the dialog, some to the main window, one to nothing. Some check for a null modal widget and some do not. One only connects the timer straight to QDialog::reject.

The cause is that there is no shared helper, so every test re-solves "run this call that blocks in a modal loop, and meanwhile do something to the window it opens". I will add a small header, ModalWindows.h, with a function duringModal. It takes the opening call and, optionally, an action that receives the modal window as a QWidget*. With no action given, it probably just dismisses whatever opens, which covers the contact filters case that only needs the loop to end. Passing the window in means callers stop reaching for QApplication::activeModalWidget() themselves, and the lifetime of the timer or watcher is owned in one place instead of depending on which QObject each test happened to use as the context.

I prefer this to a fixture base class or a macro. The callers sit in unrelated fixtures: ReportEngineTest, PersonalityWindowTest, PageWindowsTest, MainWindowWorkspaceTest, ContactFiltersWindowTest and the tools menu fixture. A free function with two callables fits all of them without changing their inheritance. It also keeps each test's assertions next to the action, so the tests still read as before.

There are edge cases to think through. If the opening call never shows a modal window, as when the contact filters window refuses to open for an empty database, the helper must not leave anything queued that fires in a later test, and it must return normally. If a window does show, the action may have already closed it. That is why pickWith still checks form.isVisible() before reject(). If the action does not close it, the helper should probably close it afterwards, so a broken test fails instead of hanging. Several callers drop their "if (window)" guard and call window->close() directly. That relies on the helper calling the action only with a real window, which I need to make sure it does. The date picker's check that the shown widget is the form stays in the caller, as shown == &form.

Beyond this file, each of the other tests switches to the helper and includes ModalWindows.h, and all but the main window workspace test drop their now-unused QTimer include. While here I rename PickDateTest to DatePickerWindowTest, so the fixture matches the class and the other *WindowTest fixtures. Every TEST_F that uses it has to follow. The header must be on the test target's include path, and any build file listing test sources probably needs a look.

The tests themselves should keep pinning down the same behaviour: the picker is the modal window during pickDate; OK returns the selected date and the next showing starts there; Cancel and the close box return nothing but keep the browsed date; double-clicking neither confirms nor closes. The found expectation in pickWith stays as the guard that the action really ran against the modal picker, so a helper that silently skipped the action would still show up as a failure.